The panel's tallies are moving behind an accessor so they can be saved and restored, and a restored state must be checked before it is accepted. Two tests still write straight into the panel's tally state to start from large or unusual counts. They need a way to seed any tallies without the restore checks, so that they keep covering locale separators and runs that end at full tallies.

Today refreshUsesTheLocaleSeparator and runEndsByItself set d->state.draw_count, run_counts, longest_run and longest_run_at field by field. Elsewhere the public getters now go through d->state() instead of a plain member, and the tallies look like they belong to the session. So these assignments to d->state no longer fit. I want the same starting numbers. In the talliesFull branch those numbers sit near std::int32_t's maximum, and a restored state might refuse them. The tests should not depend on what the restore path accepts.

The test support header now has a change_tallies template. It copies d->state(), applies a callable to the copy and puts the result back. I use it here with a lambda over TallyState, keeping every value as it is. In runEndsByItself the lambda captures nothing, but it still reads `most`. That works because `most` is a constexpr local that is only read, so it is not odr-used. I still need to check that this compiles cleanly on the supported compilers. The assertions stay as they are. They should still show the locale-formatted refresh, and a full-tally run that ends by itself, starting from exactly these counts.